The "all calendars" output, meaning the copied and printed lines, the time line, the printer-failure box with its "Print to PDF File..." offer, the PDF save dialog and the Print Setup dialog, is hardwired English. When the interface runs in another language, this part of the program still speaks English. In a right-to-left language, the numbers and dates embedded in the lines can also reorder badly. I want every one of these texts to follow the interface language, and the numbers in them to keep their reading order. Untranslated English builds must look exactly as they do now.

Today the lines in AllCalendarsLines are glued together from English fragments and raw QString::number values, for example "Gregorian: " + "Month:" + month. AllCalendarsText adds "Time: " the same way. The failure path in PrintAllText passes the QString constants PrintFailureText, PrintFailureCaption and PrintToPdfOffer straight to MessageBoxWithOffer and MessageBox. AskPdfFile uses PrintToPdfOffer.chopped(3) as the dialog title and a literal "PDF files (*.pdf)" filter. ShowPrinterSetup sets literal "Print Setup" and "OK" texts. None of this goes through the translator, so a loaded translation has nowhere to apply.

The concatenation itself is the deeper issue. A translator cannot reorder fragments that the code glues together, and some languages need the number before the label. So I turn each line into one translatable template with %1, %2 and %3 and fill it with arg. That keeps one message per line and lets the translation place its arguments where it likes. I use QCoreApplication::translate with the fixed context "almanix::AllCalendars", not tr(), because these are free functions with no QObject. I keep the context identical everywhere so the strings land in a single group for the translator.

The failure texts are a little harder. They are inline constants in the header, and other code probably compares against the English values, tests for example. So I keep PrintFailureText and the others as English QStrings. Their sources become QT_TRANSLATE_NOOP char arrays under the same context, so lupdate still collects them. Next to them I add three functions that translate at call time: PrintFailureTextNow, PrintFailureCaptionText and PrintToPdfOfferText. The lookup has to happen when the box is shown, not at static initialization, because the translator is installed later and the language may change while the program runs. PrintAllText and AskPdfFile then call these functions. The PDF title still chops the trailing "..." from the offer text, which assumes a translation also ends in three characters of ellipsis. That is worth telling translators about.

For right-to-left layouts, every number and embedded value goes through Isolated, from ui/controls/language.h, which the calendar form uses the same way. The values covered are the lambda n, the Julian day string and the time string, so bidi reordering cannot pull digits across the label text. The stem, zodiac and Jewish month names are already words, and I pass them unchanged. With no translation loaded I need to check that Isolated leaves the English output byte-identical. If it adds isolate marks unconditionally, copied text and existing tests would change. LeapYearText guards the same concern with InterfaceTranslated, so I should see how Isolated behaves there.

Other places need updating at the same time. The header declarations and the QT_TRANSLATE_NOOP sources are part of it. The main form uses the same pattern for its invalid-date messages. The translation source files will need the new "almanix::AllCalendars" entries. Callers that relied on the constants for display should move to the functions.

Tests should pin down two things. First, with no translator installed, AllCalendarsLines yields exactly the old English strings for a known set of entries, including the leading space on the " Cycle:" line and the spacing around "Month: ". Second, the failure box receives texts equal to PrintFailureText and PrintToPdfOffer. A test that installs a small translator for the context would show that the lines and captions pick up translations at call time.